The recording window has no way to see or keep a session's hand counts. The notes file that goes with a recording, holding hand counts and class sweeps, is never opened. It should show up as a dock that the window's menus can toggle, like the verdict dock, and it should load whenever a recording opens.

Separately, the window copies the status bar's read-out labels into three pointers of its own, one at a time. The status bar calls the frame summary `summary` while the window calls it `frameSummary`. The window should expose these read-outs by the names in its design, with one name for each label everywhere.

Today TfrmRecord carries three QLabel pointers of its own: countedFrames, frameWidthNote and frameSummary. The constructor fills each one from statusBarPanel by hand. The third is a rename, since StatusBarPanel calls that label summary even though its object name is already "frameSummary". The window's controls already come from its parts through base structs: ChartControls, NavigationControls and CounterControls. The status bar is the odd one out.

I'll move those three labels into a StatusControls struct next to StatusBarPanel. StatusBarPanel inherits it, and so does TfrmRecord. The window then takes all three with one assignment through static_cast<StatusControls&>(*this). Adding a fourth read-out can no longer leave the window and the panel out of step. Renaming summary to frameSummary inside the panel, its setters and clear(), and in the test that checks clear() empties every read-out, ends the split naming.

Once the window header includes the status bar panel's header, its forward declaration of StatusBarPanel goes. The QLabel include in the window's source probably goes too, though other uses need a look first.

For the notes, SessionNotesPart is built in buildDocksAndMenus from the window, its controls, engine_, settings_ and messages_. Its dock action joins menuActions_.docks beside the verdict dock. OpenBlbFile calls notes->open() after the report notes are set and before the background count starts, so the notes load against an opened engine.

Tests should pin three things. The window's countedFrames, frameWidthNote and frameSummary are the same objects as the panel's. clear() still empties frameSummary. Opening a recording opens its notes and makes the dock toggle available.